Smart references convert too freely. A raw pointer quietly becomes a retaining reference on construction or assignment, and a reference quietly decays back to a raw pointer, so even `delete` on a reference compiles. Taking ownership should happen only where the code asks for it, and getting the pointer back should be explicit. Several misuses also slip by unreported today:
- a weak reference given a protocol implementer that is not an object,
- a destructor taking a new reference to its own object,
- a selector sent to an object of the wrong class or to null.

Each should fail with a clear message. File-unit names built from relative paths starting with `../` should also come out correctly.

At present `Ref<T>` accepts a `T*` implicitly and can be assigned one, and it also converts back to `T*` without being asked. Call sites rely on this. The tests hand a `Ref<CCArray>` straight to `addObjectsFromArray` and to `MenuGrid::menuWithArray`. They pass references to `child(grid, i)` and write `a = a.get()` to re-point a reference. Every one of these silently retains or decays. Because of the decay, `delete` on a reference compiles, and a temporary returned by a factory can be turned into a dangling raw pointer without anyone noticing.

I want the raw-pointer constructor to become explicit, assignment from a raw pointer to go away, and the conversion to `T*` to go away. I still need a reference built from a raw pointer to retain it, so `Ref<Tracked> retained(taken.get())` must bump the count from 1 to 2. Removing that constructor outright would break legitimate retaining. Re-pointing goes through `reset`. Some conversions stay, and the test pins them:
- equality against another reference, a raw pointer and `nullptr`,
- the implicit upcast from `Ref<Tracked>` to `Ref<Object>`.

Static asserts on constructibility, convertibility and assignability lock the shape down. So does a small concept checking that `delete` works on `Tracked*` but not on `Ref<Tracked>`. Every caller that leaned on the decay has to spell out `.get()`, which includes the CCArray and MenuGrid tests and probably more places across the project.

A `Weak<Protocol>` can currently be pointed at something that implements the protocol without being a `platform::Object`. It has nothing to hook into there. That case should assert with "A weak reference was given an implementer that is not a platform::Object." on both assignment and construction, and the weak reference should stay null. Assigning a null `Protocol*` must stay silent, and so must assigning a real implementer, which then answers 42.

The destructor case is subtle. If a destructor hands `this` to something that retains it, the count climbs back up. When that reference drops, the object would be destroyed a second time. The release path needs to notice a retain taken while the object is dying and assert with the class name: "An object of class (anonymous namespace)::SelfRetaining took a new reference to itself in its destructor." It must still destroy the object exactly once. A weak reference locked during destruction should already yield null, and it should read null afterwards. A destructor that merely releases other objects must not trip the check, so the test includes a holder that lets a tracked object go.

Selectors should verify their target. A subclass target is fine, since it answers its base's selectors. A target of an unrelated class should assert naming both classes: "The selector ping of (anonymous namespace)::Tracked was sent to an object of class (anonymous namespace)::Implementer." A null target gets "The selector ping was sent to a null target." The pings counters confirm that only the valid targets actually ran.

Finally, `detail::unitFromPath` should reduce "../../engine/Support/ccCArray.cpp" to "engine/Support/ccCArray", just as it does for absolute paths. These tests use the shared assertion-capturing helper, so the file needs its header. Each check compares the captured message exactly, with an empty string meaning no assertion fired.